When users edit their custom formulas, for example from a new formula manager menu entry, the main window's indicator combo box keeps the old list until restart. The indicator box should refresh from the parameter store whenever the user's formulas change, so new or renamed formulas can be picked at once.

Today the main window class has a private FillIndicators that fills the indicator combo, and nothing outside the window can call it. Other code reaches the window only through the abstract main-window interface. That interface already exposes SetSystemCheckRunning, GroupListFilled and NewReportArrived. So when a formula dialog changes the user's formulas, it has no way to ask for a refill. I am adding a formula-manager item, mnuTech_FormulaManager, to the item list, and it will need exactly that.

Rather than have the dialog reach into the concrete window or duplicate the fill logic, I'll declare a pure virtual FillIndicators on the interface and move the existing method into the window's public overrides unchanged. The test double that implements the interface then needs an empty override, or it no longer compiles. I should check that refilling keeps a sensible current selection when the previously chosen formula disappears. A test should pin down that changing formulas through the interface triggers the refill.